The tone-probe tool reports sound levels that include the mixer's master gain. Its figures therefore reflect the final mix, not the sounds themselves. Level checks should be made against each sound's own level, so the probe needs to report the unscaled values.

Right now the tool reads the raw capture, converts it to mono floats with tone::Mono, and measures those samples as they are. What comes out of the mixer has already been multiplied by its master gain. Every level the probe prints is off by that factor, and the expected levels it compares against are meant to be the sounds' own. The fix I want is to divide each sample by Mixer::kMasterGain before any measurement. For that, the vector has to become non-const, and I need to include the mixer header so the constant comes from one source instead of being repeated in the tool.

Dividing only undoes the gain exactly if the mix stays linear. I believe it stays under the limiter's knee, and I'll put that in a comment, since a louder scene would make the correction wrong. A test should run a known sound through the probe and confirm the reported level matches the sound's nominal level, not the gained-up one.